The simulator's sensor record is called `Sensor`. The rig's band layout now wants that name for a typed sensor identifier, so the two collide. The simulator still passes sensors around as bare ints, and `default_homography` takes an `int sensor_index`, which lets any integer through. Sensor identity should be typed all the way through the simulator so wrong indices are caught at compile time.

Right now this header declares `struct Sensor` as the simulator's per-sensor record: tag, kind, bands, optics, and methods like `camera_matrix` and `vignetting`. `Rig` holds a `std::array<Sensor, kSensorCount>` of them. `default_homography(int sensor_index)` switches on a raw 0-based index. Meanwhile the band layout's sensor identity is becoming a typed `Sensor`, with enumerators like `Sensor::k750nm`, an `kAllSensors` range, and `kSensors[sensor]` indexing without casts. The two names can't coexist in the same namespace lookups. So I rename the record to `SimulatedSensor` rather than rename the layout type. The identifier is the broader concept and is used across the register tool too.

`default_homography` should then take the typed `Sensor`, and its switch should use enumerators instead of case 0. That ripples outward. `plane_bands`, `single_band` and `mosaic` take `Sensor`. Every signature taking a `const Sensor&` record becomes `const SimulatedSensor&`. `exposure_ratio` still wants an int, so that call converts through `sensor_offset(kReferenceSensor)`. `render_counts` probably keeps its int `sensor_index` for now, which I should look at. A test should check that `default_homography` returns the same matrices per sensor as the old index mapping did.